Merging the tables of a sharded proteome run takes any TSV tables at face value. Nothing says which shard of which run a table is, or whether it was made with the same TALVO options, and the merge does not honour `--fractional-windows` at all. Merging should accept only genuine shard tables of one run, be given the shards' TALVO options, and use them all. Separately, the summary lists only analysed proteins, so skipped entries vanish silently. It should give a row, with the reason, for each of them, and `--verbose` should print a line per skipped entry.

Today `ProteomeMain` parses the TALVO options and, if `--merge` is set, calls `Merge(options, settings->mask_p)` straight away. Only after that return does it copy `command.fractional_windows` into the settings. So a merge sees nothing of the shards' settings except the mask p-value. In particular it never learns whether the scan p-values used N/w windows or the rounded-up count. `MergeTables` gets the inputs, `all_segments`, `mask_p` and the output path, and has nothing to compare a table against.

I want the merge to receive the whole `talvo::Settings`. So the `fractional_windows` assignment moves ahead of the merge branch, and `Merge` passes `settings` on to `MergeTables`. The merge reader then expects each table to start with '#' header lines describing the shard before the column header. A table with no such lines, or with an incomplete header, is refused with a message that shards are made with `--shard I/N --all`. I prefer this to keeping a bare `mask_p` argument and trusting the user. A bare p-value cannot catch shards of different runs, missing shards or mismatched options, while the header plus the full settings can. The exact checks in `MergeTables` against the settings still need a careful look on that side.

For the header to exist, the run has to know it is a shard. `shard_count` defaults to 1 and `shard_index` to 0, so "--shard 0/1" would look the same as no `--shard` at all. I therefore set a separate `sharded` flag in `ApplyValue` once `ParseShard` succeeds. The writing side can then emit the header only for shard runs, leaving ordinary tables unchanged. The existing guard in `Merge` stays as it is: merging still refuses non-TSV output, `--summary`, `--masked` and a `shard_count` other than 1. The `--merge` help text has to say that every shard must have been made with `--all` and that the shards' TALVO options must be given again.

The summary changes meaning. It becomes one row per protein, holding the overall exact test and its q-value, or the reason the protein was skipped. The help line should say so. A new `--verbose` flag sets `options.verbose`, so each skipped entry gets its own line; by default only the counts are reported. That is a plain flag handled in `ApplyFlag` next to the progress flags.

Tests should pin several things down. Merged shards must still equal the whole run across several option sets, including one with `-W` and `-M`. The option set run last should leave shards behind for refusal cases: a plain table without a shard header, and mismatched tables, should both be rejected. The q-value columns of both the segment table and the summary should match a straightforward sorted Benjamini–Hochberg over their p-value columns. The per-entry comparison against TALVO alone should also skip the summary rows for skipped entries, probably recognisable by their field count, rather than parse them as results.